Under waybar, tray items can appear in the wrong order. waybar starts its StatusNotifierWatcher a moment before its host. We react to a new watcher owner at once, so our item can register with the watcher before the host is running, and the order comes out wrong. We should wait for the bus to settle before acting on a new watcher, just as we already wait when one goes away.

Today the serviceOwnerChanged handler on watcherWatch_ treats the two directions differently. When the watcher's owner goes away (newOwner empty), it calls HostMayHaveChanged, which probably restarts hostTimer_, the 250 ms single-shot timer that ends in LookAtHost(true). When a new owner appears, it stops the timer and calls LookAtHost(true) at once. The reason given is that a watcher is preferred over any X tray, so nothing afterwards can change the choice. That holds for picking the host, but it ignores the host's own startup. waybar brings up its watcher first and its host a little later. Registering immediately puts our item in front of a host that isn't listening yet, and the order ends up wrong.

The simplest fix is to send every owner change through HostMayHaveChanged, so appearance and disappearance share the same settle delay. The handler then no longer needs its arguments. I'll keep the existing timer rather than add a waybar-specific check, because the panel-restart case already relies on it. The delay costs at most one interval before the icon appears, and the final choice is the same. The comment has to be rewritten to explain the waybar reason. A test should check that when a watcher appears, LookAtHost runs only after the timer fires, and that a burst of changes within the interval leads to a single look.